When the user presses "拨号" in the start dialog, the chosen carrier's connection entries get set up, but no dial happens. The user also gets no word on whether the network came up. The button should actually dial and then report "拨号成功!" or "拨号失败，请配置好网络". After that, the main screen should start as it does now, whatever the result.

Today the carrier callback in Terminal's start choices stores carrier_, calls bringup_.ProvisionCarrier(carrier) and goes straight to StartMain(). Nothing asks NetworkBringUp to dial, so the button's name promises more than it does. NetworkBringUp already has a Dial that takes a DialPresenter, and that dial flow already knows how to show its progress text and the success or failure message. So I don't have to write any new messaging. I'll add a small free function next to RunNetworkStartup that provisions and then dials through the presenter, and Terminal will call it with its presenter_. Keeping it a plain function lets it be tested without building a whole Terminal. StartMain stays unconditional, because a failed dial must not block the main screen.

The test should run both a dialable case and a no-network case through a scripted connection with a SilentPresenter. It should check that provisioned() is true in both cases and that exactly one message, the matching one, reaches the presenter.